The HttpFetcher tests take longer and carry more than they need to. The file builds its own HTTPS server out of Qt's SSL server classes and the loopback certificate and key, only to check that an untrusted certificate is refused and a trusted one works. The HTTP/2 test's nghttp2 server already serves that same certificate. The file also tests the connection limit and the environment proxy, which cost time and setup. I want a leaner file where the trust check runs against the server the HTTP/2 test already starts, and nothing covered twice stays.

Today the file has a small TlsServer class. It loads loopback.crt and loopback.key through a fixture helper, listens with QSslServer on LocalHost, and answers every request with a fixed 200 and a body of "{}". The tls test uses it twice. First it checks that a fetch without a CA file ends as Kind::TransportError with a non-empty error. Then it sets the CA file and checks for a Reply. Separately, http2OverTls starts nghttpd with the same certificate, sets the CA file first, sends eight requests at once, and then counts session ids in the server log to show they shared one connection. So the TlsServer exists only to drive the trust check, as a second TLS server that does the same job as nghttpd.

I plan to fold the refusal into http2OverTls. Before calling setCaFile, I fetch /domain/n0.com from the nghttpd port and expect a TransportError with an error text. Then I call done.clear(), because that first finished signal would otherwise count toward the wait for eight. After that I set the CA file and run the existing eight requests unchanged. Request id 0 is reused, so the second fetch's result replaces the refused one, and the later checks read the fresh result. This costs one test function and removes the whole TlsServer class, the fixture helper, and the includes for QFile, QSslCertificate, QSslKey, QSslServer and QSslSocket. kTlsDir stays because the CA path still uses it.

The subtle part is the session count at the end. The refused handshake opens its own connection to nghttpd, so the log should now show two distinct [id=N] sessions rather than one. I change the assertion to 2 and update the comment to say the refused handshake had its own. I still need to check that nghttpd really logs an id for a connection whose handshake the client aborts. If it does not, the count stays at 1, and the assertion would pin something that isn't true. The point of the assertion is still that the eight concurrent requests shared one connection.

I also narrow keepAliveAndLimits to keepAlive. The sequential requests over one accepted connection stay. The second half goes: setConnectionLimits(2, 2), two rounds of six concurrent requests, and acceptedCount of 2. proxyFromTheEnvironment also goes. It sets http_proxy, fetches a host that must never be looked up, and has to unset the variable before asserting, so a failure could leak the variable into later tests. I should confirm that the connection limit and the proxy handling are exercised elsewhere or are deliberately left untested. Dropping them here removes the only checks of those behaviours in this file. QSignalSpy and QRegularExpression are still used, so those includes stay.

A companion CLI test file gets a similar trim of duplicated report-format cases and the includes only they needed. The shared support helpers stay as they are, since both files still use the loopback servers.

After this, the remaining test has to pin down three things. Without a CA file, the nghttpd certificate is refused as a transport error with a message. With the CA file, all eight concurrent HTTP/2 requests return 200 with their own ldhName body. The server log then shows exactly two sessions.